The ordinal stepping logic, covering the before-first and after-last cases and stepping at the ends of 0 .. n - 1, can only be used by inheriting from OrdinalRecordSet. Other code, probably the new SQL index query work, needs the same Previous/Next behaviour for a known count without being that class. The logic should be reusable on its own, and the stepping should not change.

Right now OrdinalRecordSet::Previous and Next each call Count() and then work out the neighbouring position inline. After-last steps back to n - 1, or to kBeforeFirst when the set is empty. Before-first steps forward to 0, or to kAfterLast when the set is empty. Passing the end gives kAfterLast. A caller that already knows its count but is not an OrdinalRecordSet has to copy this or subclass it. Copies tend to drift, especially on the n == 0 and boundary cases.

I'll move both bodies into free functions that take the position and n, declare them next to RecordSet with a comment tying them to its Previous/Next contract, and have the member functions just pass Count() through. That keeps the class's behaviour identical. I prefer free functions to a static member so that non-derived types can call them without depending on the class. Tests should check both directions with n == 0 and n == 1, stepping from each sentinel, and the last-to-kAfterLast step, and should confirm the class methods still give the same results.